Recording to disc can make the camera wait. Each frame is copied twice on its way to the writer, and the queue's buffers, like the memory movie's newly grown block, are only touched for the first time in the middle of a recording, so page faults land right when frames arrive. The camera should never wait for the disc or encoder. When the writer falls behind, frames should be dropped and counted, and the file should still hold the rest in order. Selecting a frame while frames are coming in must not move the slot they go to.

Today `addImage` first points `view` at a slot (memory mode) or at the template (recording modes) and extracts the source into it. When a recorder exists, it then hands `view` to `recorder->push`, which takes a free buffer, resizes a `std::vector` to the frame size on first use and copies the image again, row by row if the strides differ. Every frame recorded to disc is therefore written twice, and the first pass through each queue buffer runs into fresh pages. The memory movie's `growBlock` has the same problem: it extends the block with `realloc` and leaves the new pages untouched, so the faults come during the recording. If memory is short, the failure also shows up there instead of when the block is grown.

I'd rather not just make `push` faster. The copy should go away. The queue can hand out a buffer index with `acquire`. `view` then becomes a view onto that buffer through `viewBuffer`, using the template's width, height, row bytes, colour set and the pool's end. The frame is extracted straight into the buffer, and `submit` passes it to the writer with its recording number, which is `allocated + current` once the ring has filled and `current` before that. That buffer stays the current picture until the next frame arrives. The queue side keeps the buffer of the picture shown before until the worker is done with it, and it keeps its pool resident and pre-touched, so a buffer the camera gets has already been written once. In memory mode nothing changes apart from ordering: the code views the slot and extracts into it. For `growBlock` I'll call a prefault helper on the newly added range right after the `realloc` succeeds.

The dropped path changes a little. `view` isn't filled when no buffer is free, so the log line has to take `source->frameNumber`. The count of dropped frames still goes up, and the function returns `count` without touching the headers. A `Failed` acquire still returns -1. Since the queue now deals in numbers rather than slots, I'll call `failedNumber()` instead of `failedSlot()` in `finishRecordingFile`. The trailer logic stays the same.

Because `view` now points into the queue's pool, two other things have to follow. `selectImage` must not repoint `view` or move `current` while the movie is recording or the acquisition is feeding it. In that state it should just return `&view`, and the header comment should say that selecting changes nothing during recording. `stopRecording` also has to make the acquisition stop feeding this movie before `close()` tears down the writer and its buffers, otherwise a frame could arrive into storage that is going away. The constructor could also carry a short note saying FFmpeg needs no per-process start and end.

Existing tests push frames in a tight loop, far faster than a camera would. With dropping enabled they would start losing frames at random. The recording-layout test, the full-disc test and the AVI lossless test should therefore set `dropWhenBehind = false`.

A new test should flood a disc recording: 60 frames of 1280 by 960 grey into a 400-frame file, with dropping left on. It should check three things. Kept plus `droppedFrames()` must equal 60. The movie's count after `stopRecording` must equal the number kept. Reading the frames back must show strictly increasing source indices. If any frames were dropped, the "dropped, the disc is behind" message should appear in the log. The test shouldn't demand that drops happen, since that depends on the machine.